Copying a message table puts its block on the clipboard, but nothing tells the caller whether the block actually got there. The clipboard may refuse it, or the project may lack the text pool record, and the copy fails with no sign. Callers need to know whether the block really landed, for example so Cut can avoid deleting a table that was never copied.

Today menv::Copy returns nothing. It bails out silently when GetSystemRecordInfo cannot find kTextPoolRecord, and silently skips the clipboard when MakeClipboardBlock returns nothing. Even when it calls CopyToClipboard, it cannot know whether the clipboard accepted the data. Copy is an override, so I leave its void signature alone. Instead I add a bool CopyBlock that does the work, and Copy just calls it. Cut, and probably other callers, can then use CopyBlock; whether Cut should switch to it still needs a look.

For success I do not trust CopyToClipboard's own behaviour. I read the block back: kMessageTableClipboardFormat has to be available, OpenClipboard has to succeed, and GetClipboardData has to return data at least as long as the block, with a matching prefix. I allow it to be longer because clipboard storage may be padded. I close the clipboard before comparing. A test should pin down three cases: false with no record 118, false when the clipboard holds something else afterwards, and true with identical bytes after a normal copy.